When the MQTT client starts and the broker isn't reachable yet, it never connects later. It also never recovers after a failed TLS handshake. The client should keep retrying at the configured reconnect delay in both cases. Otherwise a station that boots before its broker, or meets a transient TLS failure, silently stops publishing for good.

Today start() calls mosquitto_connect_async once, ignores its result, and then starts the library's network thread with mosquitto_loop_start. The comment assumes that thread keeps retrying, but libmosquitto's loop only reconnects once a connection was actually under way. If the first connect_async fails, nothing retries. A TLS handshake error also ends the thread, so there is no retry after that either. A single running_ flag covers both "the user started us" and "the loop thread is alive", and those now need to be separate states: started_ and loopRunning_.

I'll keep the broker address and drive the attempts from a Qt-side QTimer set to reconnectDelaySeconds. attempt() connects and starts the loop. Once that succeeds it stops the timer and lets libmosquitto handle reconnects; if it fails, the timer keeps running. For TLS, the log callback is the only signal I get. When a message mentions SSL, TLS or certificate while the loop is running, I force-stop the loop and re-arm the timer. This text matching is heuristic, so it deserves a look. stop() and the destructor must also halt the timer and only stop a loop that is actually running. publish and subscribe should check started_. The "broker away" case needs a test where the broker isn't up at start, probably at whole-station level.